The first setting page (G_P1) is not created at startup with the other secondary forms, so it cannot be shown. Its hooks are also unset. After loading settings or closing the error viewer, the user does not get back to the page they came from. Opening the error list from a setting page does nothing. The setting page should be created once, the load form and error viewer should return the user to the page they left, and the setting page should open the error viewer placed where other subforms appear.

In OrvoForms_CreateSecond, the error viewer LErr_Frm is already hooked up for the selection host. That hook initialises the viewer with a folder, moves it to the selection form's top-left corner, then shows, raises and activates it. Nothing creates TG_P1 or fills in the callbacks a setting page needs. That leaves Load_ReturnToPage, LErr_Host().showCurrentPage and GPage_Host().openErrorList, which are probably empty std::function hooks that do nothing, or fail, when called while empty. I will create TG_P1 only when G_P1 is null, so it stays a single instance. I will use one lambda for the return path that shows CurrentPage if it is set, and share it with the error-viewer host so both places act the same way. Building a second, separate return callback for the viewer seems pointless.

Setting pages get their own openErrorList instead of reusing the selection host's placement. It places the viewer at Main_Frm's x and at Main_Frm's y plus 20, which is where subforms stand. That means guarding against null Main_Frm and null LErr_Frm. Other files need to declare these hooks and the include. A test should check that G_P1 is created exactly once, that the viewer opens offset from Main_Frm, and that returning with a null CurrentPage does not crash.